The include block and the chapter-cache store call in the chapter worker don't match the project's formatting conventions. The headers aren't in alphabetical order, and the store call wraps its arguments unevenly. This should be cleaned up so that running the formatter gives no noise and later diffs stay focused.

Right now "sites/site_engine.h" sits before "net/url_parts.h", which breaks alphabetical order within that include group. A formatter that sorts includes would flag or reorder it. The call to `chapterCache->store` in `chapterWorker` also has odd wrapping. It puts `downloadSiteId(app)` alone on the first line, even though more arguments would fit before the column limit. That is probably hand-wrapped, not formatter output.

I'm only moving the one include line and repacking the arguments to fill each line up to the limit. The behaviour stays exactly the same. The guard on `fetched` and `chapterCache`, the argument order, `packChapter({title, text})` and the later `finishChapter` call are all untouched. Swapping the includes should be harmless, since each header should stand alone, but I'll rebuild to confirm nothing depended on that order. There's nothing new for a test to cover. A formatter check that comes back clean is enough.